Before the editor opens, hosts ask it for its window size and get a size that does not match the user's "UI Size" and layout preferences. The window then opens wrong or has to be resized after it appears. The size reported before opening should be the size the window will actually have.

Two smaller problems sit alongside this. Level meters redraw on every idle pass even when their level has not moved, which wastes drawing. Band type buttons and curves need a single colour per band that follows the "Band Colours" preference: by band number, or by the band's current frequency.

While the editor is closed, getRect simply falls through to VGEditor::getRect. At that point uiSize_, layoutFlags_ and knownChannels_ still hold their defaults, or whatever they held the last time the editor was open, so the host sizes its window from stale state. I will override getRect. When the editor is not open, it will read the editor preference tree: it sets appliedUiSize_ and uiSize_ from "Layout"/"UI Size", takes layoutFlags_ from layoutFlagsFrom, and reads the channel count from the plug. It then calls setWindowSize with currentWindowSize() before delegating to the base class. When the editor is open, it leaves the state alone, because the live layout is already right and recomputing it could fight with a resize that is in progress.

For the meters, sendMeters calls showTag on every pass. I will add showIfChanged, which returns early when the tag is inside kEditorValueSlots and shown_[tag] already equals the value. Tags outside that range still go through showTag. A NaN in shown_ never compares equal, so a NaN still forces a redraw. The clip flag keeps its own handling. frameClosing now also resets shownList_ next to presetTree_.

bandColourOf returns 0 for a band outside 0..kNumBands-1. For a valid band, it reads "Graph"/"Band Colours": mode 1 means colour by number, and anything else means colour by frequency. For frequency, it converts the band's frequency parameter to real units and passes the sample rate as well.

Tests should check three things. First, getRect on a closed editor should match uiSizeWidth for the preferred UI size. Second, an unchanged meter level should not call setTagValue again. Third, the band colour should change with mode and frequency.